In the main window, Esc with nothing open presses Exit. If settings have changed, Exit first asks message 124. Esc has a second meaning when a drop-down list such as the parity list is open: it should close that list and do nothing more. It must not ask message 124 and must not end the program. This has to hold whether the list was opened with the mouse or with Alt+Down. Once the list is closed, the next Esc should press Exit as usual. This behaviour needs to be pinned down so it cannot quietly regress.

An existing startup test checks that Ctrl+X and Esc end the program from the main window's fields. Nothing covers Esc while a combo box's popup list is open. Whether that Esc reaches the list or the window's Exit handling depends on how the Exit shortcut is bound. It also depends on the popup taking keyboard input first. That probably works today, but it is fragile, so I want a test to hold it in place.

The test goes next to the Ctrl+X/Esc one in the Startup suite. It uses one "a.VLT" profile, shows the main window, activates it and waits until it is active. It calls setSettingsChanged(true), so a wrongly fired Exit would show message 124 instead of passing silently. It focuses cboParity and opens the list in one of two ways: a mouse click, or Alt+Down. The test loops over both, because the two paths might hand focus to the popup differently. Before going on, it asserts that the list is open.

The Esc is sent to cboParity->view(), the popup itself, because that is where the real key event lands. A ModalScript with nothing scripted must record no dialogs. After the Esc, the view must be hidden and the main window still visible. The second half checks that closing the list did not leave Esc broken. A fresh script answers with pressRight, which is No. An Esc on the now-closed combo must then show exactly "message 124", and the window must stay visible. Calling view() needs the QAbstractItemView header added to the includes.